The shared program context that the main form, the write routines and the battery evaluation all work with is one flat collection of dozens of fields. Editor state, link state, decoding results, dialog outcomes and message texts sit side by side with nothing to say which part of the program owns or resets what. That makes it hard to reason about, for example, when a cancel flag is cleared or who touches the receive buffer. Group the context's state by concern so each field's owner is clear, without changing any program behaviour.

Right now every piece of the form code reaches straight into a flat context. In this file `Hauptform` reads and clears `ctx_.abbruch` after the feature windows and checks `ctx_.auswerte_modus` to chain into the evaluation menus. It reads CV values through `ctx_.cv_tabelle` and explanations through `ctx_.erklaerungen`. It guards the COM scan with `ctx_.link_belegt`, builds texts in `ctx_.meldung`, and in `Timer4_Tick` collects `cv167_wert` to `cv171_wert` while toggling `serie_aktiv` and clearing `korrektur_anstehend`. Nothing in these names says which concern a field belongs to. A reader can't tell whether `anzeige_aktiv` is link state or editor state without searching every use.

I want to split the context into named groups: `results` for outcomes that dialogs hand back (`abbruch`, `auswerte_modus`), `editor` for the CV table and its display (`cv_tabelle`, `erklaerungen`, `aktuelle_cv`, `anzeige_aktiv`, `daten_gueltig`, `decoder_gelesen`, `fahrstufen_uebernommen`, and probably `schreiben_laeuft`, `cv_anzahl`, `abfrage_antwort`), `link` for the interface (`link_belegt`, `serie_aktiv`, `empfangs_puffer`, `pruefung_ok`), `texts` for `meldung` and `antwort`, `decoding` for the battery and correction values, and `decoder` for `decoder_typ`. `ctx_.ui` stays where it is, since it is a service and not state.

I considered two other routes. One is accessor functions on the context. The other is moving some fields into the form itself. Accessors would add a lot of boilerplate for plain data and would hide the very grouping I want to make visible. Moving fields into `Hauptform` would break the decoding code and dialogs such as `CV_Abfrage` and `Aktive_COM`, which take the whole context. Nested plain structs keep every reader and writer working the same way, one level deeper. They also make the compiler point out every use I still have to rename.

That is also what else has to change. Every translation unit that touches a moved field needs the new path. That covers the write-all routines (`writeOne`, `writeAllDirect`, `writeAllConfirmed`, `writeBatch`), `Einzelne_speichern_Click`, and the battery evaluation that goes through `d.ctx`. Free helpers that take `const Context&`, such as `lastListedCv`, need it too, and so does whatever `decoderInfoText` and `turnoutWarnings` read. `turnoutWarnings` now receives `ctx_.editor.cv_tabelle`. Because this is a pure rename, the build is my checklist. Any field left flat simply won't compile.

Edge cases are about not changing semantics during the move. `readUnlessCancelled` must still reset the cancel flag even when it skips the read. The turnout branch must still clear it after its nested `servoSetup`. `mnu_standart` must still bracket its updates with `anzeige_aktiv` true then false, so the change handlers don't fire. `Timer4_Tick` must keep the 167–171 ordering of its value array against the loop index. Each field has to land in exactly one group. If a field were duplicated across groups, writers and readers could silently diverge.

A test should pin down behaviour, not layout. It should check that after a cancelled feature window the cancel flag reads false again and no read is triggered. It should check that `auswerte_modus` values 2 and 4 still chain into `mnu_auswerten_G` and `mnu_auswerten_F`. It should check that `mnu_com` returns early while the link is busy. Finally, it should check that `Timer4_Tick` writes CVs 167 through 171 with the stored values and ends with the series and correction flags cleared.